Signing a document today can break it in two ways. First, a document certified with DocMDP permission level 1 (no changes allowed) is signed anyway, which invalidates the certification. Such a document should be refused with a clear error. Document timestamps are the one exception, because PAdES adds them to any document. Second, the prepared file is only checked for a readable cross-reference chain, so a repairing reader may find objects elsewhere. Strings copied into the update can even contain a line that looks like an object definition. The prepared file should pass the same cross-check as the input.

Right now createSigUpdate runs the input's checkEntries and then goes straight to building the update. Nothing looks at the catalog's /Perms. A certified document whose DocMDP transform says /P 1 gets an approval signature appended, and any validator will then treat the certification as broken. I want createSigUpdate to refuse it up front with PDFCERTIFIED_ERROR, pointing at an offset in the file. Document timestamps need to stay allowed, because PAdES appends them whatever the certification level. So when timestampField is set, the check is skipped.

To find the certification I start from the root object and look for /Perms. Its /DocMDP has to be a reference to the signature dictionary. From that dictionary I resolve /Reference, walk its elements for the one whose /TransformMethod is /DocMDP, and read /P from its /TransformParams. Any of these values can be direct or indirect. I'd rather not write the ref-or-value branch at every step, so one small resolver reads the referenced object into a fixed pool of Parsed holders. The holders keep the parsed text alive while the Values still point into it. The pool has a bound of four, and when it fills up the resolve just fails, which means "not certified as far as we can tell". When /P is missing the permission defaults to 2, so only an explicit integer 1 counts. The error offset comes from the /P value through its holder's place(). If that gives nothing usable I fall back to where /DocMDP sits in /Perms.

The second problem is readBack. It runs only parseXref and reads the signature dictionary, widget and page from the prepared bytes, so an update that a repairing reader rebuilds differently gets through. The input is already held to checkEntries, which covers object-stream placement, the repair models and references. Running that same check on the re-borrowed prepared file costs little, and it makes the output meet the input's standard. When it fails, the failure's text and offset go into the PDFREADBACK_ERROR message. readBack also takes a mapped flag to pass on to rawPdf::borrow, so a read-only file mapping can be read back without copying it. Its default is false, which keeps the existing callers unchanged.

Holding the output to that check brings up a real hazard in how I copy values. objectText writes dictionaries copied from the document, and those can include literal strings. A literal string may contain a newline followed by something like "12 0 obj". A reader that rebuilds the table line by line would take that as a definition. The fix is to write every literal string as a hexadecimal string of the same bytes. hexStrings lexes the value, decodes each String token through stringBytes and emits uppercase hex inside angle brackets. Everything between strings is copied verbatim. I could escape newlines inside the literal instead, but readers cut lines at CR or LF in different ways. Hex text holds no line breaks at all, so it sidesteps every line model. If the lexer reports an error, the rest of the text is copied through unchanged.

In the same round, the repair models become stricter elsewhere. The endstream keyword now has to end at whitespace, a delimiter or the end of the data. An object stream now needs /Type /ObjStm and a /Length. readBack inherits all of that through checkEntries.

For tests, I want four cases. A certified file with /P 1 should fail signing with PDFCERTIFIED_ERROR. The same file should still accept a document timestamp. A file with /P 2 or no /P should sign normally. I want to cover /Perms, /Reference and /TransformParams both as direct values and as references. A document whose copied dictionary holds a string containing a newline and "n 0 obj" must come out hex-encoded and must pass readBack.